The print panel can't be used with a screen reader. Its printer, "to" student and copies boxes each sit beside a visible caption such as "打印机：", but the caption isn't tied to its box. A screen reader therefore announces an unnamed combo box or edit field. The "from" student box has no caption at all. Each of these controls should be announced by its caption (without the trailing colon), and the "from" box should be announced as "从", so a blind teacher can set up a print run.

Today the PrintPanel constructor calls PanelParts::label only for its visual effect and throws away the QLabel it returns. The captions for m_printers, m_to and m_copys are painted next to their controls, but there is no buddy relation and no accessible name, so assistive technology has nothing to read. m_from, made by positionBox, has no caption of its own; the words "从…到" are split between the option button and the "到" label. The other panels (scheme, scale and mode combos, page-setup rows, preview student combo) have the same gap, so I want one shared helper rather than scattered setAccessibleName calls.

That helper, in ui/platform, takes a label and a control. It sets the buddy, which also gives the caption's access key a target. It then names the control from the label's text after stripping an "(&X)" or "&" access-key marker and any trailing full-width or ASCII colon. Deriving the name from the caption keeps the two from drifting apart. For a QComboBox it also names the line edit, if the combo has one, and the popup view, because screen readers land on those inner widgets. A second entry point names a control from a plain string, for m_from, which has no label to point at. In this file I keep each label's return value, then call the helper right after creating each control.

A test should check that m_printers is named "打印机", m_copys "打印份数", m_to "到" and m_from "从". It should also check that each label's buddy is its control, and that the combo's view carries the same name.